On a loaded machine, a request can time out while it is still queued because no broker ever took it. The session does not treat that error as a lost connection, the way it treats other timeouts. Users then see a plain failure instead of the usual reconnect handling. It should be handled like the other no-answer timeouts.

The error class has isTimeout(), which returns true for codes -195, -187 and -185: transport failure, all brokers down, and timed out. The session uses it to decide when the connection is lost. Code -166 is the timeout for a request that was still sitting in the queue when its time ran out. It is not in that set, so it comes through as an ordinary error. I could map it to the plain timeout wherever errors are built, and the metadata wait path does do that so its retry loop sees a timeout. But other call sites may hand the raw code through. So I add -166 to isTimeout() directly, and noAnswer() should accept RD_KAFKA_RESP_ERR__TIMED_OUT_QUEUE as well.

A queued timeout means no broker received the request. It should probably not be marked uncertain, and I leave that logic alone. The comment should say why queue timeouts count. A test should check that an error with code -166 reports isTimeout() as true. The hung-coordinator test also needs a look, because on a loaded machine its partitions can move to other leaders.